When a save is cut short by a crash or a kill, its temporary file stays in the database's folder. That file is as large as the database, and every crashed save leaves another one, so the folder slowly fills with hidden copies nobody knows about. The next save should remove these leftovers. It must never touch the temporary file of a save that another process is still writing, or that save would fail. It must also leave alone every other file in the folder, including the temporary files of a different database whose name only begins the same way.

Saving writes a temporary file next to the database and then renames it over the real file. If the process dies between those two steps, the temporary file is left behind. The test's file listing shows what these files look like: a leading dot, the database's name, and a part that holds the writing process's pid followed by a dash. Nothing ever comes back for them. A plain sweep that deletes everything matching the database's prefix would be wrong. Two processes can save the same file, so a sibling's temporary file may be half written at that moment, and deleting it would break that save. The sweep therefore has to tell a dead writer's file from a live one's. A pid check alone can be fooled when a pid is reused, so I would rather rely on something the writer holds while it is writing. I still need to look at how the temporary file is created today before settling that.

Matching names needs care. A file such as ".home.kbf.old.77-0.tmp" starts with ".home.kbf." but belongs to a database called home.kbf.old, so the sweep must parse the full pattern and not just test the prefix. Unrelated files such as notes.txt must stay. The cleanup has to run on the merging save path as well, because the test uses SaveMerging.

To test this I need a helper, WriterChild, that forks a process to write a temporary file for the database. It either crashes while holding the file or stays alive until released. In the test, one crashed child and one live child each leave a file, so there are two before the save. After our save only the live child's file remains, and its name carries that child's pid. The foreign file and notes.txt survive. The live child then finishes with exit code 0, which leaves no temporary files, and the database ends up holding the bytes it wrote.